On POSIX the flight record can only be read; the simulator side has no way to write it there. I need the POSIX build to create or append to the flight record one line at a time, matching the Windows file format with CRLF line endings. Writing must never empty or overwrite the file while another process is reading it. If a reader is busy, the writer should wait only a short, bounded time and then report failure rather than hang. Every line should be on disk once the write call returns, because the record should survive a crash partway through a flight.

Today this file defines FlightRecordPath and LoadFlightRecord for POSIX, and nothing more. The writer exists on other platforms only. The writer needs the same path lookup as the loader, so FlightRecordPath probably belongs in code shared across platforms. I will take its definition out of this file and check that a single definition remains reachable from LoadFlightRecord. I also need to confirm that the loader really holds a shared flock while it reads, because the writer's locking only works if it does.

The obvious open call would use O_TRUNC, but that empties the file before any lock is held, which can happen under a reader. Instead I open without truncation, take LOCK_EX, and call ftruncate only once the lock is mine, and only when not appending. A blocking LOCK_EX could wait forever on a stuck reader. So I poll with LOCK_NB, up to 40 attempts with a 50 ms sleep after each failure. If no attempt succeeds, or the truncate fails, I close the descriptor and return false. Open first closes any handle already held, so reopening does not leak a descriptor.

WriteLine appends CRLF and loops over write. It retries on EINTR, fails on an error or zero-length write, and continues after a short write. It then calls fdatasync, accepting EINVAL for targets that cannot sync. Close is a no-op when nothing is open. Otherwise it resets handle_ before releasing the descriptor, runs fsync, closes, and reports failure if either step failed.

Tests should pin down four things:
- Open fails without truncating while another descriptor holds LOCK_SH, and succeeds once that lock is released.
- Non-append mode empties an existing file, and append mode keeps its contents.
- Written lines end in CRLF and read back through LoadFlightRecord.
- A repeated Open or Close is harmless.